The header comment for the settings form's Button1Click does not say what happens when Rozpisky.ini cannot be read or written. Callers cannot tell that the call may fail before anything is downloaded. The contract should state this so callers handle it correctly.

Today the comment on Button1Click says it stores the entries in Rozpisky.ini (with Heslo protected) and in Pripojeni, then runs SpustNacitani. It also covers the closed-lock case, where the three connection entries are emptied and the server comes from the company's preset. It says nothing about failure. The ini access probably throws and Button1Click lets that through, but I still need to check the implementation to confirm this. If it does, a caller reading the header would assume SpustNacitani always runs. I want to document the existing behaviour, not catch the error and turn it into a result: a caller that learns the ini is unusable should decide for itself how to report it. I will add that it throws, and that nothing has been downloaded in that case, since that is what a caller most needs to know.

In the same pass I am tightening a related contract in the results upload. A run that ends early must no longer report allSent, so the ended path also clears allSent, and that field's comment is reworded. The refused-login test should assert that allSent is false. For this settings call, a test should make Rozpisky.ini unreadable or unwritable and check two things: Button1Click throws, and no download into Rozpisky.cfg takes place.